The names in a database whose character table is wrong or missing show up garbled, and there is no way to fix this from the editor. Today the only override of the names' character set is set internally, when the comparison file is opened. Users want a choice under the View menu that reopens the open database with its names read in a chosen character set. If that set differs from the one the file declares, a later save should write the chosen set. The choice has to be offered only when a database file is actually open.

The main frame currently builds its menus before it creates m_pCommands. CreateMenus fills each menu from its layout. On the View menu, the one whose first entry is kViewTv, it calls AddLanguageMenu, which adds its own separator and then the Language submenu. Nothing in the View menu lets the user pick the names' character table. The document does have nCharTableOverride, and CDocumentCommands now has ReadNamesInCharTable, which reopens the current sdx file with a chosen code, and CanChooseNamesCharTable, which tells whether that can be done. What the frame lacks is a menu that reaches them.

I'll put the new submenu in a small NamesCharTableMenu class that lives next to language_choice in shell. It builds its entries into the View menu and calls the document commands. The other choice would be to fold it into the cmd:: action table, but that table holds fixed actions, and this menu is a list of choices with its own checked state. Because the menu needs a CDocumentCommands reference while it is being built, m_pCommands has to be created before CreateClient and CreateMenus, not after CreateStatusBar. The connects to m_pLeftView stay where they are, since the left view only exists after CreateClient. Moving the construction up probably has no other effect, but I still need to check whether the CDocumentCommands constructor relies on any widget that does not exist yet.

The separator moves out of AddLanguageMenu and into CreateMenus. That way one separator sets off both the character-table submenu and the Language submenu from the view actions, and AddLanguageMenu no longer adds its own. The frame header gets the forward declaration and an m_pNamesCharTableMenu member, initialized to null. UpdateCommandStates, which already runs on every menu's aboutToShow and on historyChanged, calls the menu's Update so it can enable or disable itself and mark the current code. Menus are created in the constructor before any update can happen, so the pointer is set by then, as long as the View menu layout still starts with kViewTv.

Tests should check several things:
- The View menu holds the submenu before Language, with a single separator.
- The submenu is disabled when no database is open.
- Picking a code reopens the file with that override, and marks the document modified when the code differs from the declared one.
- Picking the current code does nothing.